The archive tools disagree on odd inputs. mivraarchivecat opens its archive with its own fopen path, so a directory given as the archive is not reported as "could not open" the way a missing file is. The converter's tests also never confirm that a directory input is refused, or that "-" as the output writes to standard output rather than to a file named "-". Both tools should behave the same, and the tests should hold them to it.

mivraarchivecat's OpenInput calls fopen itself and only prints "could not open" when fopen fails. A directory opens on many platforms and then fails on every read, so it gets past that check. The shared OpenArchive already rejects directories with the same message, but it always sets the 256 KiB buffer. Cat avoids that for a seekable archive because it reads a few short pieces with seeks between them. So rather than copy the directory check into cat, I give OpenArchive an access mode. Sequential keeps the large buffer. Sparse uses it only when the handle cannot seek. Cat then calls OpenArchive with Sparse, and its "-" case for stdin stays as it is. The other callers of OpenArchive need a look so they pass Sequential.

In the converter's test I add a row with the directory src as input, expecting "ERROR: could not open src\n". I also run the convert tool with "-" as the output, piped through cat into piped.tar. That run must succeed, produce the same bytes as the tar written to a file, and leave no file named "-" behind. In the cat test a folder.mivm directory gets the same error, with exit status 1. It also raises the expected directory entry count from 2 to 3.